The startup code names the sprite-sheet bitmap with a hard-coded path literal, while the sheet's layout is being described for other code that draws and redraws from it. Loading should use the same single definition of which sheet file the game uses, so changing the sheet means editing one place.

Right now WinMain creates the offscreen surface and then replaces g_sheetSurface with the result of LoadBitmapSurface(g_directDraw, "zdj\\15.bmp"). If that returns nullptr, it fails with kNoBitmap. Drawing code now uses named regions of that same image, such as the disc-overlay rectangle blitted from g_sheetSurface. Those regions only make sense for one specific bitmap. So the filename belongs in the shell/sheet.h header next to the rectangles, not as a bare literal in WinMain.

I could keep the literal, or put a file-local constant here. Either way, the path and the coordinates that depend on it would live in separate places, so I'm using the header's constant. The value has to stay exactly the same path, including the escaped backslash. Its type probably needs to fit LoadBitmapSurface's parameter, which I'll check. The startup order and the kNoBitmap failure path stay the same. A test should confirm the game still loads the sheet at startup and still reports kNoBitmap when the file is missing.